The hub's event queue for the harness is capped only by count: a linked extension can send up to a thousand very large lines, and all of them are held in memory until the harness receives them. That puts a hostile or buggy extension in charge of how much memory the app uses. The queue should also be capped by the total size of the event texts it holds, with older events making room for newer ones. A single event larger than that total should never be queued. Separately, when an unknown extension tries to link, its whole origin goes into the warning log, however long it is. The logged origin should be cut to a bounded number of characters, without splitting a multi-byte character.

Today `Chrome::deliver` pushes the parsed event onto `events_` and pops the oldest one only when the count reaches `chrome::event_limit`. Nothing bounds the bytes. In `serve_linked`, `lines.next()` is called with no size argument, so each line is bounded only by whatever default the line reader applies. Every line that parses to a "hello", "shared", "unshared" or "answer" object is queued. The refusal path logs `*origin` verbatim, so an origin of any length lands in the log.

For the byte bound I want to measure each event's text as it arrived, not the size of the parsed value. The arrived length is already known, and re-serialising megabytes of JSON on every delivery would be wasted work. So I add a `deliver` overload that takes `bytes` and pass `(*next)->length` from the link loop. Each queued element becomes an `Event` holding the value and its size, and a running `event_bytes_` is kept beside the deque. Other callers of the one-argument `deliver` go through the overload, which computes the size of the compact text with `write_sorted`. Those events are small, so the cost there is acceptable.

Eviction becomes a loop. While the queue is non-empty and either the count has reached `event_limit` or adding the new bytes would exceed `event_bytes_limit`, the front is popped and `event_bytes_` is lowered by its size. The loop must check for emptiness, because one large event can push out several small ones. An event larger than the whole limit is dropped before the lock is taken, since it could only evict everything and still not fit. An event of exactly the limit is allowed: the check rejects only `bytes > limit`, and eviction tests `event_bytes_ + bytes > limit`. `receive` must reset `event_bytes_` to zero when it clears the queue, or the counter drifts and the queue shrinks over time.

On the read side I pass `chrome::event_bytes_limit` to `lines.next`, hoping a line that could never be queued is measured but not kept. The loop still has to handle such a line: it should fail to parse and be skipped, and the link should go on. I still need to check what the line reader does with that argument. For the log I add a small `cut` that counts UTF-8 characters by counting bytes that are not continuation bytes, and stops at the start byte of the character past `limit`. The origin is cut to `chrome::logged_origin_limit` characters.

Tests should pin down the following. An origin of exactly 200 characters is logged whole, and one of 201 or more is cut to 200. Two-byte characters are never split. Two half-limit events both stay, and one more byte evicts the oldest. Four quarter-limit events followed by one full-limit event leaves only the last. An event of the limit plus one is dropped while its neighbours stay. End to end, a linked peer that sends many 2 MiB lines leaves only the newest ones that fit in the bytes, including room for the unlink event.